Large sheets use more memory than they should while they are collected for output. Every stored cell repeats its row number, even though cells almost always arrive row by row, so a row's worth of cells carries the same value many times over. On big workbooks this overhead adds up. Please shrink what each pending cell costs. The emitted table must stay exactly as it is today: the same row and column layout, out-of-order cells still sorted, a repeated cell still keeping its last text, and rollback and discard still behaving the same.

Right now `SheetGrid` keeps every placed cell as a `Cell` of row, column and `TextRef` in the block-based `Cells` container. `place` compares the new cell with `cells_.back()` to decide whether `inOrder_` still holds. `sortCells` copies everything into a vector and stable-sorts by row then column, dropping all but the last of any duplicate. `emit` counts distinct rows by scanning for row changes, then walks the cells and uses the row field to know where each row ends.

The row field is almost entirely redundant. Cells come in row order, so one row number covers a long stretch of cells. I want to take `row` out of `Cell` and keep a separate `runs_` vector instead. Each `Run` records a row and the index of its first cell, and a new run starts whenever the row changes. Per cell this saves the row field plus any padding it brought with it. The runs vector grows with the number of row changes, not with the number of cells. I prefer this to packing row and column into one wider key, because that would not shrink the cell at all. Deriving rows from some other source would not work either, since the grid is the only record of them.

`place` now decides ordering in two cases. If the row differs from the last run's row, a row lower than that one clears `inOrder_`, and a new run is pushed. If the row matches, a column that is not greater than the last cell's column clears it. When `inOrder_` stays true, the runs have strictly increasing rows, so `runs_.size()` is the row count in `emit` and the rescan goes away. `sortCells` rebuilds row-tagged entries from the runs, sorts them, clears both containers, and re-adds the survivors through `place`. That rebuilds runs with one per distinct row and keeps a single rule for how runs are formed. The sort still holds a full copy of the cells for a while, as it does today. `emit` iterates over the runs, taking each run's end from the next run's `first` or from `cells_.size()`, and at the end it clears `runs_` and shrinks it.

Rollback needs care. `Cells::resize` only ever shrinks, so the old `std::min` is already covered. After truncating, every run whose `first` is at or past the new size has to go. A run that is only partly cut stays, and that is correct. `inOrder_` is not restored on rollback, which at worst causes an extra sort. `discard` must also clear `runs_`. `Run::first` is a `uint32_t` taken from `cells_.size()`. I believe the refusal of cells beyond what a table may hold keeps the count inside that range, but I still need to check that the limit is enforced before `place` is reached.

The header has to change too: `Cell` loses `row`, `Run` and `runs_` are added, and the now-unused `Cells::back` is removed. `place` reads the previous cell through `operator[]` on the last index.

Tests should confirm the output stays identical in several cases. Cells arriving in order. Rows arriving out of order. Columns out of order within a row. A row that comes back after another row, which gives two runs for one row before sorting. A duplicate cell, where the last text should win. I also want to cover rollback to a mark in the middle of a row, rollback to a mark at a row boundary, and placing more cells after a rollback into the same row. Finally, after `emit`, the next sheet should start with no leftover runs.